When a JPEG preview is decoded and our own scan of the file is available, any damaged colour profile warning that Qt's reader reports is dropped. Users are not told that the ICC profile is broken, and colours may look wrong with no explanation. The bad-profile warning should appear whenever Qt reports it.

For JPEGs with reader messages, warningsOf runs scanJpeg and, if the scan is available, returns only the scan's warnings. Every message Qt logged is ignored on that path. That is fine for libjpeg's entropy and marker complaints, which the scan reproduces. The colour profile, though, is parsed by Qt itself, not found by walking the segments. So when Qt says the ICC data is bad, that verdict disappears, including in cases where the libjpeg copy built into Qt cannot join a profile split across markers. My fix is to keep the scan as the authority but, before returning it, check each message with classifyReaderMessage and add BadIccProfile to scan.warnings wherever one classifies that way. Merging all classified messages would bring back the duplicates and misreadings the scan exists to avoid.

classifyReaderMessage now ends with a case-insensitive "icc" check, so that is what this path will match on. Since BadIccProfile is a single warning kind, adding it several times probably collapses into one entry, but that depends on how DecoderWarnings::add handles repeats and still needs a look. A test should feed a JPEG that has an available scan and a Qt message mentioning a bad ICC marker, and expect BadIccProfile next to the scan's warnings. A second test with unrelated messages should confirm that only the scan's warnings come back.